The torture suites keep their own copies of helpers that other test code already has or needs too. They have their own random-MIDI generator, their own finite/denormal and silence checks, their own message-pump wait loop, and their own cached recorder description. Several suites also hand-roll a background "audio thread" that processes random blocks while other work happens. These copies drift apart and make each new suite longer than it needs to be. The torture helpers should reuse the shared test utilities, and a concurrent-processing host thread should be something any suite can start and stop in one line.

Right now the torture host code has its own `randomMidi`. It is a twelve-way switch over note on/off, controllers, pitch wheel, channel pressure, aftertouch, program change and an occasional fixed sysex. It also carries `cleanOutput` and `silentOutput`, which walk every sample; `dispatchUntil`, which spins `runDispatchLoopUntil (5)` until a predicate holds or time runs out; and a private `recorderDescription()` that scans the recorder bundle once and caches the XML. `installRecorders` uses both that description and `testhost::waitUntil`. Each of these either already lives in the shared test host or is needed by the processor tests as well. That is the reason for consolidating.

My plan is to move the recorder description into `testhost`, so it sits next to `recordingOf`, and to call `testhost::recorderDescription()` from `installRecorders`. The sample checks move into `testhost` too, built on a single per-sample helper. The torture header re-exports them with `using testhost::cleanOutput` and `using testhost::isSilent`, so existing call sites of `cleanOutput` keep compiling. Any suite still calling `silentOutput` will need updating to `isSilent`, and I still need to check which ones do. `dispatchUntil` goes away and message pumping goes through `messagepump::runUntil`. I also have to confirm that any remaining torture callers of `dispatchUntil` switch over, and that the timeout `runUntil` uses by default is acceptable for installing recorders.

For MIDI I'm keeping `randomMidi` as a thin wrapper rather than deleting it, because many suites call it with the signature `(random, numSamples, numEvents)`. It forwards to `randommidi::block` with a static `Mix::everyKind()`. The static is built once, so the per-block call does no extra setup work. The header comment should say it covers every kind a host may send, and should not list kinds that the shared mix might later change. Dropping the `<cmath>` include follows from the sample checks leaving.

The new piece is `AudioThread`. Suites that hammer parameters, state or editors while audio runs need a thread that keeps processing. It draws block sizes from `BlockSizes`, sends 1 to `maxEventsPerBlock` random events per block, and counts blocks plus output that isn't clean. I seed its own `juce::Random` from the given seed so a failing run can be reproduced. The `Random` isn't shared with the test thread, which would race. A `std::thread` that starts in the constructor is simpler than a `juce::Thread` subclass. The thread member is declared after the atomics so they are initialised before the lambda can run.

The shutdown edge cases need care. `stop()` sets `stopping` and yields until `stopped` is true. So once it returns, the last `process` call has finished, and the caller may safely touch the instance or read the counters. It can be called from any thread and more than once. The destructor calls `stop()` and then joins. If the thread was already stopped, the wait ends at once. One caveat is that `numEvents` must stay at least 1 and `maxEventsPerBlock` must be positive, or `nextInt` misbehaves. I'll treat that as the caller's contract.

Tests should pin down that `AudioThread` processes at least some blocks before `stop()` returns, that `failures()` stays zero on a healthy instance, and that destroying it without calling `stop()` neither hangs nor crashes. For the relocated helpers, the existing suites running unchanged under `cleanOutput` and installing recorders successfully across every Rack is the main regression check.